Running a command and reading back its output is written out in full in two places, the WireGuard stats reader and the default-route lookup. Each copy does its own signal and pipe handling. The behaviour should live in one place so both callers stay correct and stay in step.

Right now get_wg_stats and get_default_wan each repeat the same steps. They set SIGCHLD to default with sigchld_default, popen the command, fread into a buffer up to one byte short of its size, and NUL-terminate. Then they drain the rest through a sink so the child never dies of SIGPIPE, pclose, and restore the saved handler. The two copies have already drifted: one uses a 512-byte sink and the other a 256-byte one. They also differ on failure. get_default_wan restores and returns -1 when popen fails, while get_wg_stats just skips the parse. A third caller would likely copy one of them and drift again.

I'll move this sequence into a single capture_command beside run_command, declared in the header. It clears output first and returns -1 only when popen fails. Returning 0 otherwise keeps both current callers' behaviour. get_wg_stats parses only on success and still returns 0. get_default_wan still returns -1 on popen failure. Because output is cleared first, output is an empty string on failure, so no caller can read leftover data. A test should check that output is truncated to size-1 bytes, NUL-terminated, that long output is fully drained, and that SIGCHLD is restored on both paths.